The archive check now rebuilds tables whose structure is out of date, and it replaces their files along the way. If a workstation stops in the middle of that replacement, the next check has to finish the job and leave the data intact. We have no way to test this today. We need the test worker process to be able to die at a chosen point of the first file replacement, so a test can reproduce that interruption exactly.

Today the worker runs the whole archive check through createdb(), printing each message and then the result, and the only ways to end it are a normal return or the test's kill from outside. An outside kill lands at an arbitrary moment, so it cannot reliably hit "after step N of the file switch". The switch code has to tell us where it is. I plan to register a step observer on data::fs::FileSwitch (it probably still needs adding there, next to the resume logic that checkTables now calls through resumeUpgradeSwitch). The observer raises SIGKILL when the finished step equals the requested one. SIGKILL cannot be caught, so no destructor, no flush and no lock cleanup runs, and that matches a power cut better than exit() or abort() would. The existing createdb() runs unchanged after the observer is set, so no check logic is duplicated.

The new command follows the others: "createdb-killed" with exactly one argument, parsed with std::stoi inside the existing try block. A bad number therefore fails like the other commands do. A step that never occurs just lets the check finish normally. The observer fires on every switch, but the first matching step kills the process, so in practice it only affects the first. A test should start the worker with each step number, confirm through Worker::killed() that it ended with a crash exit, and then run a normal check. That check should resume the half-done replacement, and the table should keep its records with the new structure.